The running program's directory is worked out in two places by the same copied code. One copy is in the message-catalogue setup and one is in the real-number module loader. Both find files shipped beside the executable. The two copies should become one shared answer so they cannot drift apart.

Today the i18n file has its own f実行ファイル位置, and the module loader has ProgramDirectory. The two bodies are identical. Each reads /proc/self/exe into a PATH_MAX buffer, returns empty when readlink gives zero or less, and otherwise keeps everything up to and including the last '/'. That logic is what lets the catalogue and the module be found next to a build tree or relative to an install. Keeping it duplicated invites one copy to change without the other. I'll declare a single f実行ファイル位置 in the shared-library header, next to f共有ライブラリ読込, since that unit already deals in loading things found on disk.

In the i18n file I drop the local helper and the unistd.h and climits includes, and include common/shared_library.h. I leave the kDomain binding logic untouched. The module loader calls the same function in place of ProgramDirectory. Its TAVELKO_REAL_MODULE environment override still comes first. The shared definition must keep the same edge behaviour: empty when unknown, and a trailing slash otherwise. Callers concatenate file names onto it directly, so an empty result just yields bare relative names. A test should pin down that the result ends in '/' and names the directory holding the test binary.